When several keystrokes arrive in the same frame, editing keys in the text field (space, backspace, arrows, home, end, delete) do not land where they were typed relative to typed letters. For example, typing "from the" quickly can misplace the space. Editing keys should apply in their true order among typed characters, so fast typing produces exactly the text and caret position the user typed.

The text field takes two kinds of input each frame: typed characters, which come through as glyphs, and keys such as space, backspace, left, home, end, right and delete. The comment I want in the test states the constraint. A key changes state only once a frame, but a single drain can hold several keystrokes. As things stand, a key is probably applied as a separate step from the characters typed in the same frame, so its position among them is lost. A space typed after "om" may land before or after the whole run, and two backspaces in one frame may count as one. The fix has to keep each key at its place in the typed stream and let repeated keys within one drain each count. Keeping one frame-level flag per key cannot do that, so the input probably needs to carry keys inline with characters, in order.

The test should fix ordering in cases where it matters: spaces among letters in one drain, a space that ends a drain split across frames, a double space, one and two backspaces between letters, left followed by a letter, and a mixed sequence of home, end, right and backspace that should leave "acd" with the caret at 1. Each case resets the text, runs one frame per drain, then runs two idle frames so any input still held back is applied, and checks both the text and the caret.